Extraction can take only one selected member or folder at a time. Someone who wants a few files and a folder out of an archive has to run the extraction once per item. The command line refuses `--select` given twice as a usage error.

I want several selections to come out in one extraction, placed together below the destination as they sit in the archive. Each selection should be judged exactly as it would be alone. If any one of them would be refused, the whole extraction is refused before anything is written. An empty selection still means the whole archive.

Today `extract` and `extractIntact` take a `std::optional<QString> selectedPath`. The core resolves that path into a `Selection` holding an optional path, the matching entry if any, whether the entry holds members, whether it is only a folder prefix, and a `memberPattern`. Resolution runs `std::find_if` over `scan.entries` to find the entry. It then calls `anyBelow`, which walks every entry again to see whether anything lies beneath the path. That is fine for one selection. With many selections it walks the members once per selection, and a window selection of thousands of rows would grow quadratically.

The natural widening is to make the parameter a `QStringList selectedPaths` defaulting to empty, where empty means the whole archive. A list of optionals or a pattern list would only muddy that. I will build a lookup once per scan: a hash from member path to index, plus the set of every folder some member lies in, joined with "/" and with no trailing slash. Each selection then resolves with two hash lookups. `Selection.path` becomes a plain `QString`, and `memberPattern` goes, since the path itself serves.

Overlapping selections need care. If "docs" and "docs/b.txt" are both chosen, the archiver would be handed the same members twice. So I drop duplicates and any path that lies below another chosen path before the names go out. The rules of a single selection must hold for each one: a wildcard name, a name not in the archive, or a prefix that is no folder each fail as before. For an unsafe archive, only harmless single files may be taken, never a folder, an unsafe member, or a link. A single bad item fails the whole run, and the destination must still not exist afterwards. The window wants to name the refused members before it starts, so `refusedFromUnsafe` has to accept the whole list and return just the offending ones.

Every caller of the old signature has to move: the window, `extractIntact`, and the command line, which needs to accept `--select` repeatedly. The CLI usage test that treated "selection twice" as an error becomes "destination twice", and a bare trailing `--select` should still be a usage error. The header comment on `extract` should describe the list semantics. In this test file, the `extract` helper keeps its optional single selection and turns it into a one-element list or an empty list, so the existing single-selection tests stay as they are.

The tests should pin down that exactly the selected files land, and nothing else, across every route that hands names to the archiver. That means: a file plus a deeper folder; a folder chosen together with a file inside it; names starting with "-" and "@" that could be read as switches or list files; the ar route; re-decoded GB names; harmless files of the dotdot archive; and a 7z folder that has its own entry. Each case should compare both the returned paths and a recursive walk of the destination.

For refusals, each row mixes good selections with one bad one: a folder, an unsafe member, or a link of an unsafe archive, a wildcard, a missing name, and a non-folder prefix. Each row checks the failure message and that the destination was never created. For unsafe scans, it also checks that `refusedFromUnsafe` names exactly the last, offending selection. The CLI tests mirror this with exit code 2, the message on stderr, and no files written.